Table captions always come out wrapped in single asterisks, whatever they contain. When a caption holds blocks such as paragraphs, lists, code or headings, or text that already has asterisk runs, a trailing backslash or line breaks, the markers either fail to pair or pair with something inside, so a Markdown reader sees stray asterisks, broken emphasis or a caption split over lines. Captions should render as one line, in emphasis only when the emphasis is sure to read back as intended, and otherwise as plain text that still cannot be mistaken for a list, heading or other block.

Today append_caption_text trims the converted caption and puts a '*' on each side, no matter what lies between them. The only reasoning behind this is the old comment: the text was escaped as page text, and between the markers a '-' starts no list. That assumption fails in several ways. Line breaks left by block content inside the caption break the pair across lines. A run of asterisks at either end joins the markers into a longer run. A run inside that can both open and close may pair with one of the markers. An odd number of backslashes at the end escapes the closing '*'.

I want the caption converted as inline, single-line content that is already inside emphasis, so its blocks stand in the line and its text escapes markers the way emphasis needs. A small caption_context sets inline_mode, in_single_line and in_emphasis, and raises emphasis_depth; whoever converts the caption should use it. Even so, what comes back can still hold breaks, so I fold them with fold_line_breaks before deciding anything.

Then I decide whether the '*' pair really wraps the text. It does not if the text is all asterisks, if more than two unescaped asterisks lead or trail, if an odd run of backslashes ends it, or if holds_two_sided_emphasis_run finds a '*' run inside that could pair with the markers. Rewriting the inner text until it fits would fight the escaping that was already done. Instead, when the pair does not wrap, I drop the emphasis and emit the text bare. Without markers in front, the text starts a line, so escape_line_block_markers has to guard against a leading '-', '#' and similar readings. Both paths end with a blank line, as before.

detached_context is more general than table code, so it moves next to make_root_context. The includes here need a look so that callers still see it, and line_fold.hpp has to be included. Tests should cover a caption holding a paragraph and a list, which should come out on one emphasized line. They should also cover a caption beginning with "***" or ending in an odd backslash run, and one with inner strong emphasis that could both open and close; each of those should come out plain. A caption starting with "- " in that plain path should stay text, not become a list.